Some source lines, including one in the backup tests, don't match the project's agreed line-length and wrapping style. Others are wrapped more than they need to be. I want the affected files brought back in line with the formatter so later diffs show only real changes.

In the test `ACopyThatDiffersOrAFileThatCannotBeReadLeavesNothing`, the loop over `q.disk.files` puts its `EXPECT_NE` check on the same line as the `for`. That line runs past the column limit the rest of the code follows. The backup code elsewhere has the opposite problem. The `due` expression in `showLastBackup` is split even though it fits on one line. The `copyChecked` call in `onBackupButton` breaks in the middle of its argument list where a break after `=` would keep the arguments together. I'll rerun the formatter instead of adjusting lines by hand, so the result matches what it produces in future.

Nothing here changes behaviour. Moving the `EXPECT_NE` onto its own line leaves it as the loop's single body statement. I won't add braces, because that would be a style change beyond what the formatter does. No new test is needed. The existing backup tests should pass unchanged, and rerunning the formatter should produce no further changes.